Some panels say they are ready more than once. One sends "CC" in a single write, another sends "C" and then another "C" while the first block is already on its way. Others acknowledge the end and send the final byte in one write. The serial ZH download should finish cleanly with each of these. The panel should get the whole binary, the progress should read "100 %", and there should be no failure message. A truly stray byte, or a ready byte after a later block, should still fail the transfer. The tests need a reusable scripted panel so these cases can be checked.

In the Sending state, CSerialZhProtocol::Answer treats an ACK as moving to the next block. Any other byte, including a repeated ready byte, is taken as a bad answer. A receiver that asks again before the first block reaches it can therefore fail a transfer that would otherwise go through. OnEvent already handles every byte of one read as a separate answer. So a combined "CC", or an ACK arriving together with the final byte, reaches Answer one byte at a time, and the problem sits in how Sending judges a kReady. I will ignore kReady while m_offset is still 0, meaning the first block has not been acknowledged. A ready byte after that is still wrong. I also need to update the OnEvent comment.

The tests need a panel that I can script. I will add a PlayPanel helper next to the PtyPeer code. It waits for the request byte, answers with the scripted ready string, and reads each block. It checks the block number, its complement and the CRC16 of the payload, then ACKs. If the script asks for it, it sends the readyAgain string once, after the first block's start byte and before that block's ACK. That is exactly the case the fix targets. At the end byte it sends the ACK and kFinal either in one write or in two. It returns the data it collected, and it stops at the first wrong byte or at a silence longer than the timeout, so a broken sender shows up as short data and not as a hang.

The existing rx tests use an expectReceived function that asserts directly. I will move it into a shared ReceivedIntact that returns an AssertionResult. The new test and the rx tests can then both call it, and the result can carry a reason: the size out of range, the first differing byte, or a bad padding byte. The received data must be at least the binary's length and no more than whole blocks of it.

The new test will cover the three scripts with a 2500-byte binary. Each must reach Done with the data intact, output "100 %\r\n" and an empty message. In the failure cases, the old "stray 'C'" case has to become a real stray byte ('X'). I will add a case where kReady arrives while the second block waits, to pin down that the exception only holds before the first ACK.